The menus can only play the levels of the shipped pack. A player who writes their own level files has no way to reach them from the game. I want a "My levels" entry on the title screen, shown only when there is a folder for the player's levels. It should list those levels, read fresh every time the list opens so new files show up, and report files that fail to load. Picking a level plays it. Wins are recorded under that level's own name, not the pack's. Once the title shows again, the pack is back exactly as it was.

Right now `openFromMenu` opens the screen and notes where Back should go only for the levels and settings screens. `escapeInMenus` sends those two screens back to `menu.backTo`. `startPlayAt` plays an index in `game.campaign`, which is always the pack. `openTitle` jumps to the first unsolved level of that campaign. So the game has no notion of a second set of levels to play.

I'll add a `myLevels` screen. It behaves like `levels` for Back and Escape, and it calls `reloadMyLevels` each time it is opened so freshly written files appear. The simplest way to play one is to reuse all the existing play and win logic instead of building a parallel path. I'll move the pack into `shelvedPack` and put a `Campaign` made from the player's levels in its place, then call `startPlayAt`. The `if (!game.shelvedPack)` guard matters. Starting a second of the player's levels while one is already loaded must not shelve the player's set on top of the real pack. An index past the end of the list is simply ignored. `openTitle` restores the shelved pack before it picks the first unsolved level, so a run always returns to the pack. Because the level names carry a "mine:" prefix, wins can't collide with the pack's progress entries.

The test should cover several things. A broken file shows up as a problem naming that file. A file added later appears after the screen is reopened. Starting the second level plays "mine:b.level", and a win reports that name. The pack's "b.level" gets no progress. The pack is back with its original size once the title opens.